The lecture detail pane remembers the lecture's library folder name from the moment the lecture is selected. If the lecture is filed elsewhere or its folder is renamed while it is shown, reprocessing, re-transcription and export actions use the stale folder. They should use its current folder.

Today MainWindow works out a folder name in setSelectedLecture and passes it to LectureDetailView::setLecture. The view keeps it in m_folderName and hands it to requestReprocess, perform, retranscribe and removeConsolidatedNotes. The alert callbacks even copy it into their lambdas. So the name is a snapshot from selection time. Nothing refreshes it when the lecture moves between folders, and an export or run then writes to, or opens, the old place. I could reconnect to folder changes and refresh m_folderName, but that is another copy to keep in step. The simpler option is to drop the parameter everywhere: setLecture takes only the lecture, and the model and pipeline probably resolve the folder from the lecture itself when an action runs. MainWindow::folderName goes away, and so does the folderName field of ReprocessRequest.

There is an edge case: a move can land while an export is writing. In that case the export mover in FolderRules should leave a folder whose export lock is busy, and the run places it afterwards. Tests should refile a shown lecture and then check that reprocess and showInFinder target the new folder. They should also check that a busy export folder is not moved.